Building a `VelmoraHostActionRequest` today means passing four positional arguments: two strings and then two JSON objects. It is easy to swap the request ID and the action ID, or the context and the input, and nothing catches the mistake. Callers also have to spell out empty objects they don't care about. I want the request to be built from named fields, with unused ones left out, like the SDK's other input types. The plain result and completion structs should also work cleanly with designated initializers.

Right now the constructor takes `requestId`, `actionId`, `context` and `input` by position, moves them into members, and then runs `VelmoraHostActionCodec::validateRequest`, which throws a `VelmoraError` when the request breaks the codec's limits. The two strings and the two `JSONValue::Object`s have the same types, so a swapped argument compiles. Callers like the event test also have to write `{}` for a context they don't use. The controller, the decoder and the test helpers all build requests this way.

I'll keep the class itself, because it guarantees an invalid request never exists. The change is to have the constructor take one options struct, `VelmoraHostActionRequestOptions`, with defaulted fields, so callers can write `{.requestId = ..., .actionId = ...}` and skip what they don't need. I'm making the constructor `explicit` so an options aggregate never turns into a request without anyone noticing. Validation stays in the constructor: the decoder's catch, which maps `VelmoraError` to `dataCorrupted`, and the controller's catch, which shows the reason, both keep working unchanged.

I'm also giving every field of `VelmoraHostActionResult` and `VelmoraHostActionCompletion` that has no initializer yet an explicit `= {}`. Designated-initializer code that leaves fields out then doesn't trip missing-initializer warnings, and it matches the other input structs. Every call site has to switch to the named form: the codec decode, `ControllerHostActions::requestHostAction`, the event test, and the `makeRequest` helper. A test should pin down a few things. Fields that are left out come back as empty objects or empty strings. The named fields land in the right accessors. An oversized context still throws `fieldInvalid` from the constructor.